The end-to-end report test for DER entitlements says more than it needs to. It sets up an XML header, a signing identifier and a bundle identifier, and it re-checks the exact privacy service list and the problem count. The component-level tests already pin those details. So whenever that wording or ordering shifts, two places have to be fixed. I want the report test trimmed to what the report itself adds: the DER form raising the published privacy flags, and the disagreement showing up as the component's only flag. It should stay short and readable.

Today `TheDerFormOfEntitlementsRaisesThePrivacyFlagsAndDisagreementIsFlagged` builds a Mach-O whose XML entitlements deny the camera and whose DER entitlements grant both camera and microphone. It wraps that in `Der.app` and runs `varkoReport` with `--json`. It then checks the published flags, the main component's `flags`, its `privacyServices` in a fixed order, and that `problems` has exactly one entry. The last two repeat what the components test asserts directly through `componentServices` and `identity.problems`. That is the duplication I want to remove. I'm also reshaping that components test into a table, so the service list and problem text live in one place.

The assertions I keep are the ones only the report path can show. `pubMike` turning true proves the JSON takes its answer from the DER form. `flags` being exactly `entitlements-mismatch` proves the disagreement surfaces and nothing else is raised. I'll add a one-line comment saying the entitlement stage reads varko-codesign's answer, which is why the DER form drives the flags.

For the setup, I'm dropping the `<?xml ...?>` prolog from `plistOf`. The DER test's own helper already parses plists without it, so the parser probably doesn't need it. I'm also inlining the microphone key instead of keeping a separate `mike` string. And I'm removing both `signature->identifier` and `CFBundleIdentifier`, which were only there so the two identifiers agree.

That last step is the risky edge. The flag check requires exactly one flag, so an `identifier-mismatch` must not appear. I need to check two things. First, how the comparison behaves when the Info.plist has no identifier, since the components test suggests a component without one gets no comparison. Second, what identifier `gen::MachOOptions` signs with by default. If either could produce a mismatch, I'll keep the identifiers. The test should still fail loudly if the report stops reading the DER form or starts adding extra flags.